Today each server worker runs its own io_context, and a connection is pinned to one worker for its whole life. A worker that takes a connection's plain handler call itself stops taking new connections, and ready work on one worker cannot be run by a worker that sits idle. When handlers block, connections stall behind a busy worker while others sleep, and a one-worker runtime serves nothing else while its only connection's handler blocks. The wanted outcome: any free worker runs whatever is ready, requests on a connection still run strictly in turn, and some worker always keeps every connection's I/O moving while handlers block. Idle workers should still sleep rather than burn CPU.

Right now `Runtime` holds a vector of `WorkerIo`, and each entry has its own io_context and a lease word. `place_connection` chooses the worker with the fewest connections, passes over any worker inside a solo call, and packs coroutine connections two to a worker when `Spread::FewLoops` is asked for. `SoloSeats` makes sure that, with more than one worker, at least one worker is never solo. Each worker loops on `run_one`, and after it has done work it spins in `spin_for_work` for `kSpin` before it sleeps. All of this is bookkeeping needed only because work is tied to one thread: placement, leases, seat counting, and the special case where a worker runs its sole connection's call. Even with it, one worker cannot help another, and a runtime of one worker blocks new connections whenever its handler blocks.

I plan to have all workers share one io_context. Asio allows many threads to call run on a single context, and the concurrency hint (clamped to at least 2) tells it to lock. A connection's task keeps at most one handler pending at a time, so its requests stay in order without a strand, though they may move from thread to thread. That removes placement completely. The `place_connection`, `WorkerLease` and `SoloSeats` machinery goes away, along with the three tests that checked placement and solo seats. The runtime test should instead check liveness while handlers block. The plain-call code changes with this: it no longer lingers, and the call runs on the worker whose request it is.

The new risk is that every worker is inside a blocking call, either holding the interpreter lock or waiting for it, with nobody left driving I/O. I will count the workers that are in the io_context in `in_io_`. A `CallScope` wraps each stretch that may block. On entry it decrements the count, and if it was the last one in, it wakes a parked worker. On exit it increments the count again. A worker that has been idle for `kSpin` tries to park, but `leave_io` refuses when only one worker is left inside, and that last worker waits in `run_one`. Park runs under `park_mutex_`, so a `CallScope` that finds itself last cannot miss a worker that is in the middle of parking. `wake_one` puts the woken worker back into `in_io_` itself, while holding the mutex, so the count never dips below the truth in the gap before the woken thread gets to run.

Idle behaviour stays the same in spirit: poll until `kSpin` passes with nothing found, then park. I also want parked workers to come back under load. When a worker runs two handlers in a row and `parked_hint_` (a relaxed mirror of `parked_`, so the hot path takes no lock) shows someone parked, it wakes one. The hint may be stale. That only costs a spurious wake or a short delay, because `wake_one` checks `parked_` again under the lock.

Shutdown has to wake parked workers. Stopping the io_context alone does not reach them, since they wait on `park_cv_`. So I set `stopping_` under the mutex and notify all. A worker woken by stopping leaves `parked_` for good and returns to `drive`, which sees that `io.stopped()` is true. Each thread sets `t_worker_runtime` so that `CallScope` knows which runtime to count against, and is a no-op on pool threads where it is null. Later in shutdown, `io_.reset()` takes the place of clearing the vector, and it still destroys every queued task and socket.

Tests should pin down the following. With several workers and handlers that block, new connections and I/O on other connections still make progress. A single-worker runtime does not deadlock when a `CallScope` is entered. Parked workers come back when there is a burst of work. Shutdown joins every worker, including parked ones, and still runs the stop hooks and drops the tasks.